Saving a file that replaces an existing one is meant to keep the previous version as "name~". Today that backup can quietly vanish. The old "~" is deleted first, and if the second name then cannot be made, for example when another maintainer saves files owned by someone else, nothing takes its place. Saves should either keep a complete backup or refuse before anything is replaced. A save onto media that keeps no file modes should no longer fail. A lock file that is not a regular file, such as a FIFO, must not hang the program.

Right now keepPrevious lstat's the file and the old "name~". If the backup exists and is not a regular file, it returns and keeps nothing. Otherwise it unlinks the backup and tries link() onto "name~", ignoring the result. So the old backup is gone before we know a new one can be made. A failed link is silent, and the save carries on to the rename, which replaces the file. The kernel's hard-link protection is one such case: a user who is not the owner and cannot write the file may get no link to it. That is exactly the shared-folder situation where one maintainer saves files another owns. There is also takeOverModeAndOwner, which returns false when fchmod fails or fchown fails with anything but EPERM. That makes saveTextReplacing throw cannotCreate, even though a refused mode or owner changes nothing that was written. On FAT media that stops every save over an existing file.

For the backup, I want the old "~" to go only once a complete new one exists. So I make the second name under a temporary name in the same folder and then rename it over "name~". I try link() first. On EEXIST I pick a new random suffix, up to 100 attempts, and any other error ends the loop. When no link can be made, I fall back to copying the file into a TemporaryFile beside it. The copy gets the old mode and is fsync'd and closed before it counts. If neither works, or the rename fails, I throw a new cannotKeepBackup error and remove the temporary name. Because keepPrevious runs before the main rename, a refusal leaves the original file untouched, and the message says that nothing was written. I could just log the failed backup and go on, but the caller asked for a save that keeps the file before, so refusing is more honest.

A few edge cases need care. A directory at "name~" is refused with EISDIR, since rename cannot put a file over it. Other non-regular entries such as a symlink are simply replaced by the rename, which acts on the name, not the target. If "name~" is already a hard link to the same file, rename of two names for one inode does nothing and leaves the temporary name behind. So I always unlink the temporary name afterwards, which is harmless when the rename did move it. The copy keeps errno from the failing read or write, falling back to EIO. A fchmod failure on the copy is ignored, for the same FAT reason.

takeOverModeAndOwner becomes void and ignores both results. It moves out of the `written` chain, so the chain now ends with the Mode step check. It runs only after fsync has succeeded.

For SaveLock, open() without O_NONBLOCK on a FIFO sitting at the lock path blocks until a writer appears. I add O_NONBLOCK to all three opens, then fstat and refuse anything that is not a regular file with notARegularFile, closing the descriptor first. On a regular file O_NONBLOCK changes nothing, and the flock call already uses LOCK_NB.

Elsewhere, SaveStep gains Link and Backup so tests can fail those steps, and the header comment on saveLinesReplacing should describe the new promise. Tests should pin several things. When the link step fails, the backup holds the old content via the copy. When the Backup step fails, the old "~" and the original stay as they were, and the error names the backup. A directory at "~" refuses the save. A FIFO lock file is refused rather than hanging. I also want an end-to-end run, as root acting as another user through setpriv, where the files belong to someone else and the backup still ends up with the old content.